The setup program's INI handling should stop reaching into the host file system on its own. Today the profile reader can open a host path and keep a per-path cache that stats the file on every lookup, so the setup script is read apart from the machine's file layer and may be parsed more than once. The setup script should be read once, through that file layer, with the reader only parsing bytes it is handed.

Right now ProfileFile::Load checks is_regular_file, slurps the host file with an ifstream and turns any failure into an empty ProfileFile. ProfileCache::Get builds a stamp from device, inode, size and both modification and change times on every call, re-parses when the stamp differs, and, as its own comment admits, misses a same-size rewrite within the file system's time resolution. All of that exists so a long numbered list does not parse the file once per entry. Once the setup program reads its script a single time through the machine's file layer and keeps the parsed result, that per-path re-checking has no job left. Keeping Parse as the only entry point also makes the reader a pure function of its input. So I am dropping Load and ProfileCache, the filesystem, fstream, iterator and sys/stat includes, and the tests for loading and for cache invalidation. Any remaining callers of Load or Get still need a look and must move to reading bytes themselves.

Alongside this, the setup module's uninstall log gets cheaper: every settings write rewrites the whole store, so Log now queues records and flushes them in batches through a registry call that sets several strings in one rewrite. Every exit path has to go through a flush first. The remaining Parse tests keep covering the parsing itself, and the batched registry write should be tested to store every queued value.